Each lirvane-gif command describes its own arguments twice: once in its own usage text and once in the command list that `--help` prints, and the two already disagree. Errors for bad arguments also differ between commands; for example, `info` reports an unexpected argument without printing its usage. I want one description of each command's arguments, so usage lines, `--help` output and argument errors always agree.

Today `CheckCommand` has its own `kUsage` string and its own loop over `args`. The loop takes `--jobs` followed by a count, parsed with `ParseCount` and required to be at least 1. It rejects anything else that starts with '-' and is longer than one character, and it collects everything else as a path. `InfoCommand` repeats this loop with `--pixels` and `--lines` added, and also sets `lines` when it sees `--jobs`. Its unexpected-argument message leaves out the usage text that check prints. Main's `kCommands` table holds a third copy of each synopsis. For info, that copy is one line, while info's `kUsage` is two. Every new option would need the same edit in all three places, so the copies will keep drifting apart.

I'll move the option grammar into one table, parsed by a shared `ParseArguments` that fills a `TArguments` with positional paths, flags and `jobs`. A `Synopsis(name)` function will build the usage line from that table, and main will use it for both the overview and `COMMAND --help`. Check keeps its behaviour: `jobs` falls back to `CoreCount()` when not given, and with no paths it prints the usage and returns `kExitCannotOpen`. Tests should pin down `--jobs 0`, `--jobs` with no value, an unknown dash option, a lone "-" still counting as a path, and whether `info --jobs N` on one file still gives JSON lines. That last case needs a look, because the old code forced `lines` on when `--jobs` was given.